The image decoding benchmark compares our JPEG codec only against libjpeg decoding straight to RGB. That hides how much of the codec's time is the library's own work and how much is ours. We want the direct JPEG benchmark to also measure libjpeg decoding to YCbCr. We also want the header to list what each image argument means, so results can be read without digging through the code.

Right now BM_JpegDirect takes the image index from range(0) and runs libjpeg with its memory source to RGB rows. The header describes only the PNG-to-RGBA and JPEG-to-RGB baselines and states the 1.25x goal. It never says which argument picks which image. Our codec probably asks libjpeg for YCbCr and does its own conversion to 5-6-5, so RGB output is not the library's share of our work. Without a YCbCr baseline I cannot tell how much of any gap comes from our conversion.

I'll add a second argument, range(1), where 1 means YCbCr output, and keep 0 as RGB. That reuses the same setup and decode loop instead of adding a separate benchmark. The goal stays measured against RGB or RGBA, and the comments need to say so. The benchmark's registration needs updating to cover both argument values for each JPEG image. The header will list the image arguments: 0 PNG RGB, 1 PNG RGBA, 2 JPEG, 3 progressive JPEG. The YCbCr runs should give the same output size as the RGB runs, three bytes per pixel.